Text measurement for printing currently relies on a hidden per-thread cache of the last font's metrics. That cache is global state that lives as long as the thread does. For the main thread, that is probably past the point where the GUI's font machinery has been torn down. It is also shared invisibly between unrelated canvases. We want the speed benefit kept, because page layouts measure thousands of texts in a few fonts. But the cached metrics should belong to whoever does the measuring and go away with it. One-off measurements should keep working for callers that only need a text or two.

Right now `measureText` and `textAscent` both go through `metricsOf`. That function keeps a `thread_local` QFont and a `thread_local std::optional<QFontMetricsF>`, and rebuilds the metrics only when the font differs from the last one. The speed comes from that, but the cache has no owner. It survives until thread exit, so a QFontMetricsF is probably destroyed after the application object on the main thread. It is also shared by `PainterCanvas`, the recorded-page playback and any other caller, none of which can see or reset it. I want the same one-font memo, but held by an object whose lifetime the caller controls.

So I'll make a small non-copyable class, `TextMeasurer`, that holds the last font and an optional QFontMetricsF. It offers `size` and `ascent`, and both share a private `metrics` lookup. I'm making it non-copyable because copying a cache invites confusion about which copy is warm. `measureText` stays as a plain one-off that constructs its metrics each call. `textAscent` goes away, since every caller that needs an ascent is drawing many texts and should hold a measurer. I considered keeping the free functions and merely clearing the thread-local cache somewhere. That still leaves global state and an arbitrary reset point, so I'm dropping the idea.

The owners are as follows. `PainterCanvas` holds one as a `mutable` member, because `textSize` is const and the cache changes nothing visible. `PagePicture::play` creates a local one per playback. `RecordingCanvas` currently defaults its `Measure` to `measureText`, which would now lose the cache. I'll change the default to an empty `Measure` that means "real font metrics". The constructor then creates a `TextMeasurer` behind a unique_ptr only in that case, and `textSize` picks the custom measure when one is given. A lambda capturing a measurer inside the std::function would be awkward to express as a default argument and would make copying the function share or split the cache. Other places that construct `RecordingCanvas` or call `textAscent` still need a look.

The edge case that matters is alternating fonts. The cache must compare the whole QFont and rebuild on any difference, and an `ascent` call after a `size` call in another font must not return stale metrics. Tests should check that `TextMeasurer::size` and `ascent` match a freshly built QFontMetricsF across font switches. They should also check that a `RecordingCanvas` without a measure reports the same sizes as `measureText`, and that a supplied measure is still the one used.